The contributor and "more software" support pages each build their own generic item model for their grids, and each sets up sorting separately. The code grids already use a shared text table model. These two pages should share that same model and setup, with unchanged rows and sorting behaviour.

Today TContributorPage keeps a QStandardItemModel and fills it through appendRows with the rows that writeAndReadBack returns from the temp "Contributor.txt" file. The more-software page works the same way. It also enables sorting by hand, with no sort indicator at first, so rows stay in version order until someone clicks a header. The code grid setup already does this through TextTableModel and a column-sort proxy. Keeping two approaches means two places to keep in step.

I plan to switch m_model to termora::TextTableModel, forward-declared in the header, and load it with setRows. The early return when rowCount is above zero stays, so reloading does nothing. The grid setup helper probably now creates the model and handles the sort indicator, which is why the manual sorting lines on the more-software page can go. I still need to check that. Tests should confirm the row contents, that repeated loads are ignored, and that the order stays unsorted until a header click.